The `network --set` command accepts settings that would leave the instrument unreachable, such as a non-contiguous netmask or a group (multicast) MAC address, and writes them to the device. These should be refused with a usage error after the current settings are read, so nothing is written. Clearing the gateway to 0.0.0.0 must still be allowed.

Today `network --set` only rejects values that fail to parse; the "network field" case with a five-part IP already exits with 2 before any request is made. A well-formed but unusable value is merged with the settings read from `/network.shtml` and written back. A netmask like 255.255.255.1 has a gap in its bits. A MAC whose first octet has the group bit set, as in 01:00:5e:..., is not a valid unicast address. Either one would cut the instrument off the network. The check has to happen after the read, because the final configuration is only known once the current values are merged in.

I'll validate the merged settings right before the write request is built and return exit code 2 when they fail. The tests should pin three things. The gapped mask and the group MAC each make only the `/network.shtml` read and then exit with 2. A 0.0.0.0 gateway is still written, with `gw=0.0.0.0` and the existing mac, dhcp, ip and netmask unchanged, because having no gateway is a legitimate setup.